An incremental compile still reads every selected source file in full to compute its checksum, including files the build record already knows are unchanged. On large trees this wastes I/O and time. When stat() shows a file has the same size and times as when it was recorded, its recorded checksum should be reused without reading the file.

Today queueSelected stats the file, but only to refuse regular files larger than kMaxSourceFileSize. It then always calls genCheckSum, which reads the whole file and also fills in the modification time. In incremental mode, run->entries already holds each source's recorded checksum, and the first dependency of an entry carries the signature taken when the file was read: its size and its mtime and ctime in nanoseconds. So I will keep the stat result, and when the stat succeeds, ask a new member, recordedChecksum, whether that signature matches. If it does, I take the recorded checksum and set modified to st_mtime. If it does not, I fall back to genCheckSum.

The match must be strict. It applies only in skipping mode, to a succeeded entry whose first dependency is the file itself under the same lexical key, and only when the signature is present, not racy, regular, and equal on size, mtime and ctime. A racy signature means the file was written within the clock's tick of being read, so it must always be read again. Because the key now feeds a lookup, lexicalPath has to take relative paths from a working folder captured once in startRecord. The walker's existing keying and the include folders should use that same folder, so the two agree. While I have the stat, I also seed statCache, which saves the pre-preprocessing check a second stat. Tests should pin down four things: an unchanged file is not read, a file with a touched mtime or a changed size is read, a racy entry is read, and a relative path resolves to the same key as the absolute one.